Two things are wrong with printable nets today. Faces folded together do not meet exactly: after rotating a child face into place, its fold corners sit a rounding error off the parent's corners, which leaves a thin slit in print. The unfolder also keeps the first non-overlapping net with no way for the page layout to reject one, for example when it does not fit the sheet. Folded faces should share their fold side exactly, and callers should be able to pass an optional check that the net must also pass.

Right now layOut places each child face by rotating its corners about the shared edge, with cs and sn, and translating so that A lands on Q. Only the first fold corner comes out exact. The far one drifts by floating-point error from the parent's corner P. That gap is tiny, but a printer still draws it as a slit or a double line. Tightening the rotation math would not make the gap zero. Overwriting the two fold corners with the parent's own Q and P does, and it is cheap. I need to confirm that index j and (j + 1) % gf.size() really line up with the Q and P of this placement, which has the fold reversed.

In unfold, the candidate lambda currently returns the first net without overlap. I am adding a std::function accept with an empty default, checked after anyOverlap. A rejected net then lets the search move on to other directions and trees, instead of the caller having to give up. The header needs the functional include and a note about exact fold sides. A test should check that fold corners are bit-equal to their parent's corners, and that a rejecting accept makes unfold try further or end empty.